The composed sheet can be seen only in the small image on the Preview page. At that size the tilettes can't be checked closely before printing. I want a menu command, and a double-click on the preview image, that open the sheet in a window of its own where it can be zoomed and scrolled. That window must never show a sheet that is out of date.

Today PreviewButtonClick composes the sheet into state.SheetBitmap, shows the Preview tab and brings it forward. hideSheetPreview hides that tab and clears the bitmap whenever a tilette changes. A separate viewer has to follow that same lifecycle. If the sheet isn't composed yet (tab hidden or bitmap empty), asking for the viewer first runs PreviewButtonClick. It then gives up if composing still fails, for example when the printer gives no page size. The viewer is made lazily and kept. I show it before handing it the image, so that fitting uses the real view size. I only push the image when the window was hidden or holds no sheet, so a zoom the user chose survives. After a fresh Preview Sheet, an open viewer gets the new image too. hideSheetPreview must tell the viewer its sheet is outdated.

I also need a menu action wired to this and the ImageBox double-click signal. A new mnemonic has to stay unique within its menu. The test should pin down several things. The viewer composes on demand and fits the sheet. Actual size is 100 %, and plus steps the zoom up. A plain wheel scrolls, while a Ctrl+wheel zooms. A tilette change hides the sheet, and Preview brings it back at the same zoom.